The on-air privacy check can be fooled into reporting the curtain as intact while the audience sees the room. A small 64 × 64 piece of the room placed above the curtain passes when it straddles the cells the check compares. A bright room picture at 1 % opacity over the dark curtain also passes, because it raises the program only slightly. The check also passes when most of the canvas is excluded from comparison, so it has judged little of the picture. Each of these should produce a finding. A privacy check that misses a visible room is worse than no check at all.

The data-driven test drives a real OBS scene with the curtain as the cover item. For each row it applies a `Change` and then expects a finding or none. `expectCover` hands the check the cover layer, any excluded rectangles and the grayscale flag. It has no way to say how much of the canvas the check must actually be able to judge. Today's rows cover coarse failures: an image above the middle of the cover, a filter on the cover, the cover hidden or moved and shrunk. Nothing probes the check's grain or its sensitivity.

From the comments I am writing, I suspect two limits. The check probably compares in 40 px cells and tolerates partly covered cells. A 64 × 64 patch placed 8 px into a cell covers no cell by more than 80 % in either direction. That is the worst placement for such a patch, so `kPatch` sits at (648, 368). The faint case targets sensitivity. OBS blends in linear light, so a bright image at 1 % opacity lifts the dark curtain by roughly 8 levels. That is below the 12 a mean once had to exceed. A mean threshold at that level lets a faint room through.

For the third gap, `expectCover` gains a `minimumJudgedShare` argument that is passed straight to `expect`. It defaults to 0, so other callers keep their meaning. The main test passes 0.6, which matches the `kMinimumJudgedShare` the plug-in now asks of a curtain over the whole canvas. The row "most of the canvas excluded" excludes QRect(0, 0, 1280, 400) with no change at all. The only reason for a finding there is that the check cannot judge enough. I prefer this to a hard-coded rule inside the check, because it lets the plug-in state its requirement and lets the test state the same one.

The two new changes need care in setup. `RoomPatch` writes the day picture and adds it as an image. It then stretches the image into bounds exactly `kPatch`, so the geometry is exact whatever the picture's size. `FaintRoom` must build the source, attach a `color_filter_v2` with opacity 0.01, and only then add it to the program scene fitted to the canvas. If I add it first and filter it afterwards, some frame could show the room at full opacity. The finding would then come from that frame and prove nothing about faint blending. Both rows keep the curtain, no grayscale and no exclusion, and both expect a finding. The existing sequence still verifies there is no finding before the change, so a spurious finding on the untouched curtain would also fail the row.

The check must actually catch these cases. That means a finer grain or a per-pixel test for small patches and a lower brightness threshold for faint overlays. That work is in the check itself, and I still need to look at it. Alongside, the plug-in exposes the canvas size in its owned state and uses the 0.6 share. The placement validation split, with `coverSourceIsValid` separate from placement, belongs to the same effort but does not touch this test.

What the tests should pin down is which reason fired, not just that one did. So when a finding arrives I log its text with `qInfo`. A run then shows whether the patch, faint room or exclusion rows failed for the intended cause rather than some unrelated difference. The failure message still reports the last sample's text when no finding comes.